The local session manager cannot administer jobs, stores, store files, modules, text filters, word generators or migrators. The statement handlers for CREATE, ALTER, DROP and RENAME on jobs, stores and migrators, and at least CREATE and ALTER on text filters, only answer "not available". The session administration interface now asks for these operations, and the local session has to provide them. They should follow the same rules as database administration for checks, configuration updates and status phases. Jobs also need run-time enable and disable, a reset, and a way to be prepared and run. Stores need file copy, rename and delete. Without these, these catalog objects cannot be managed through SQL.

Right now TQRVLocalSessionManager covers database, user and role administration. The statement handler table sends CREATE, ALTER, DROP and RENAME on jobs, stores and migrators, and at least CREATE and ALTER on text filters, to NotAvailable handlers. TQRVSessionAdministration is gaining pure virtual methods for jobs, stores and their files, modules, text filters, word generators and migrators. So the local manager has to declare and implement every one of them with override, or it stops being a concrete class. The handler registration is moving to real CreateJob, AlterJob and similar handlers, and those call into this class.

The protocol is the one database administration already uses: errors 500, 502 and 403, one configuration update, and three status phases. I don't want seven copies of it. I will add protected helpers that take the collection, the name and the format string. BeginAlterConfigObject runs the checks, the update, the find and phase 0, and can take the object's exclusive lock. EndAlterConfigObject and CancelAlterConfigObject close that bracket. DropConfigObject and RenameConfigObject take a Step callback through std::function for the part that depends on the kind, such as clearing the references to a dropped word generator or renaming a job's body routine. The header needs <functional> if it doesn't have it already. I could copy DropAuthorization and RenameAuthorization for each kind instead, but those take an IsUser flag and are tied to users and roles.

Jobs, stores and modules get an exclusive lock during ALTER. For a module that lock has to wait for every session that has the module loaded. I keep the locked object in one new member, FAlteredLocked, of type TQRVLockableConfigObject*. It sits next to FAlteredUserLocked and is null when nothing is locked. One member is enough because only one ALTER bracket is open at a time, and End and Cancel both have to release it. Creating a job takes the lowest job lock slot that no other job holds. A new store takes the lowest free store lock slot plus its default privileges, and nothing is written to disk.

Job enable and disable are a run-time switch. They check only 500 and 502 and make no configuration update, so they work on a read-only configuration too. SwitchJobs handles one job by name or all jobs when the name is empty. NotifyJobRunner tells a server's runner about the change. JobEnabled returns false for an unknown name. PrepareJob returns nil and writes Error event 93 when compiling or token setup fails after login. ExecuteJob runs the body as the current user under the job's exclusive lock and stamps LastRun. A failure there becomes Error event 94 rather than an exception.

For stores: DropStore without KeepContents deletes the store's files and folder. It first refuses with 1306 if the folder holds the configuration or a database. RenameStore touches no files. The file operations check the store privileges Create (4) on the destination, Alter (5) and Drop (6). Each file name must be a bare name inside the store, or the call fails with 1306. A WithStore template opens the store shared and closes it again without forcing, also when an error is thrown. Its definition is needed wherever it is used. Dropping a word generator is never refused because it is in use: its references are cleared. Renaming a text filter leaves references on the old name. RaiseModuleError is [[noreturn]].

Tests should cover these cases. Every operation checks login, administrator rights and a writable configuration, except enable and disable. A module loaded in another process blocks ALTER, DROP and RENAME. A word generator that is in use can still be dropped. The built-in generator cannot be dropped. Store file names containing paths are rejected.